Saving a library file writes a temporary file and then renames it over the old one, but nothing makes sure the data has reached the disk first. A crash or power loss can leave an empty or truncated library file. Every save should end with either the old file or the complete new one.

WriteLibraryFile writes through a channel to a temporary file, closes it, and renames it onto path. Closing does not force the data to the disk. The rename can therefore become durable before the contents do, and after a crash the library can be empty. Another file already has flushToDisk, which opens the path, calls fsync, and ignores EINVAL. That function raises its own write error, which does not match the error 75 messages used here. So I move the open/fsync/close core into rt::syncToDisk in paths. It returns 0 or the errno of the failure, and flushToDisk becomes a thin wrapper around it. Each caller then reports the failure in its own way.

Before the rename I sync the temporary file. If that fails I raise 75 with "cannot be written" and the message from generic_category, so the old file stays in place. After the rename I sync folder, when it is not empty, so the new directory entry is durable too. I ignore a failure there because the replacement has already happened. A test should check that a failing sync of the temporary file leaves the original file unchanged and raises error 75.